When one of the user's added sheets accepts its stylesheet import but refuses its title, it stays untitled. An untitled sheet is treated as a fixed sheet, and every style selection turns fixed sheets on. The user's file then applies to every page no matter what was chosen. A sheet that cannot carry its title should stay off and apply nothing. Other added sheets should keep their titles, imports and disabled state.

Today `embedAddedSheet` creates the sheet and calls `addImport` without checking the result. If `put_title` then fails, it returns true straight away, before `put_disabled`. So the sheet is left untitled, enabled, and still holding the user's import. Because untitled sheets count as fixed and a selection turns fixed sheets on, that import leaks onto every page. I keep the rule that a failed import still leaves the sheet titled and selectable. Now I record whether `addImport` succeeded. If the title fails and the import had gone in, I call `removeImport` on the returned position. Then I fall through to `put_disabled` instead of returning early. Skipping creation altogether is not an option, because the sheet already exists in the document by the time the title fails. I start `position` at -1 rather than 0, so a failed import does not leave a plausible index behind.

The test builds a page with filler and one titled author sheet. Only the first created sheet fails `put_title`, using an `std::exchange` flag, which needs `<utility>`. It checks that exactly two sheets are created and that states read "EDD". The title list holds only "Author", so the untitled sheet is not offered. Both entries from `addedSheets` read disabled. The refusing sheet has no imports, and the second still carries its large.css import.